Pressing F1 in the phase analysis results panel only prints "Help: Help for the phase analysis is not available in this version." to the transcript. We now ship an HTML guide in a "guide" folder beside the program. F1 in this panel should open that guide's phase-analysis page, so users land on the help that fits what they are looking at, with nothing written to the transcript.

Today the results panel handles F1 by writing a fixed notice to the transcript. The existing test pins that exact text. The guide now exists as HTML pages in a "guide" directory under the project directory. So the panel's F1 handler should build the path to guide/phase-analysis.html from the project directory and pass it to the runtime's help-page call, rather than reporting help as missing. I still need to check what the runtime does when the guide or that page is absent. Falling back to a notice there seems sensible, though I won't test that case here.

The test double apparently records requested help pages in `helpPages`. The test can therefore build a temporary program folder containing guide/index.html and guide/phase-analysis.html, point `rt::SetProjectDir` at it, press F1, and check three things: the transcript is empty, exactly one page was requested, and that page is the phase-analysis page. I compare the paths with std::filesystem::path so that separator differences don't matter. Escape should still close the panel. Afterwards the test resets the project directory to empty so later tests don't inherit the temporary folder.